The game's message and name-entry boxes each block in a nested event loop until the player closes them. A browser build cannot run such a loop, so the dialogs cannot work there. The boxes should return at once and report the player's answer later: a callback when a message box is closed, and the typed name, or an empty string on cancel, when the input box is closed. While a box is open, the window under it must still ignore input. The game's timer should keep running. The desktop build should look and behave the same as before.

Today QtPlatform::showMessage builds a QMessageBox on the stack and calls exec(), and askText does the same with a QInputDialog, returning the text on Accepted and an empty string otherwise. Both rely on exec()'s local event loop, which is exactly what a browser cannot provide. The Platform interface promises "returns when the player has closed it", so every caller, for example RecordTable asking for a name and then writing the table, assumes the answer is available on the next line.

I'll change the interface so showMessage takes an optional closed callback and askText takes an answered callback. In QtPlatform I allocate each dialog on the heap and connect QDialog::finished to a lambda. For askText it reads dialog->textValue() only on Accepted and passes an empty QString otherwise. A shared helper sets WA_DeleteOnClose and calls open(). Using open() instead of show() keeps the dialog window-modal over owner, so the game window takes no input but its timer keeps going. Connecting to finished and not to accepted means cancel still reports back. WA_DeleteOnClose avoids leaks. The lambda in askText runs before deletion, so reading textValue there should be fine. closed may be empty, so I guard it.

Callers have to be split into continuations. RecordTable gains a Then argument and an enterResult step. The other implementations need the same change: the fake, which should be able to hold boxes open via boxesWait and closeBox, and the console one. A test should pin down three things. Nothing after a box runs until closeBox. A cancelled name falls back to the anonymous entry. The then callback fires only once the table has been written.